The app tests build register answer frames with their own hand-written encoder, including the checksum, while other test code builds the same frames elsewhere. Two encoders of one wire format can drift apart unnoticed. The app tests should share the common frame builder so every test agrees on one encoding.

Right now apptest::answerFrame is defined out of line in this file. It writes a length byte of 0x30 plus the data size, then 0x21 as SEQ, then the command, the code, a semicolon and the data. After that come 0x04, six 0x40 bytes and 0x05. It sums the body bytes into four nibble characters offset by 0x30, wraps everything in 0x01 and 0x03, and returns the result. This duplicates what a shared testsupport frames header probably provides already. I'm removing the definition here and making the declaration in the header an inline wrapper that calls testsupport::answerFrame with kFirstSeq. I'm keeping the apptest name so existing callers still compile. An include of the simulator's frames header also gets a sim/ prefix, probably to keep it apart from the new testsupport one.

The scripted register still gives a frame the SEQ of the request it answers. The fixed first SEQ only matters as the default. I still need to check that kFirstSeq equals 0x21, as the old code hard-coded. I also need to check that the shared builder produces the same filler, status bytes and checksum. A test should compare the wrapper's output, byte for byte, against a known frame, including one with empty data.